The ETC1 encoder's AVX2 kernels only build on x86. The modifier-row search and the hue quantiser include x86 intrinsics and x86 target attributes unconditionally, so the project fails to compile for other architectures such as ARM. Those targets should build and give exactly the same output, using the portable code paths.

The encoder also keeps its own copy of the ETC1 format definitions: the modifier table, the base-colour expansion, slot-to-index mapping and the block decoder. These should come from the shared image library, so that one definition serves encoder, tests and benchmarks.

This file vectorises the modifier-row search. It includes immintrin.h at the top and defines BWVOQ_AVX2 itself as a target("avx2") attribute. Its constexpr helpers read kETC1Modifiers from the encoder's own table header: Flatten builds the 32-entry flat table, MakeUnclampedRows counts for each room how many rows stay unclamped, and UnclampedRow takes the constants a and b of row q. Nothing stops the compiler from seeing the intrinsics on a non-x86 target, so the whole translation unit fails there.

I will take the platform knowledge from the shared processor-features header. It should supply both BWVOQ_X86_KERNELS and the BWVOQ_AVX2 attribute, so I drop the local define. The whole vector body, the immintrin.h include, and the using-declaration for ImageLib::ETC1ModifierTable all go inside the guard. In the else branch, ComputeModifierRowsAvx2 keeps its exact signature and simply calls ComputeModifierRowsPortable. I could instead leave the file out of the build on non-x86, but the dispatcher probably names ComputeModifierRowsAvx2 directly, and a missing symbol would push conditionals into every caller. A forwarding stub keeps the dispatch code unchanged and the results identical by construction. The hue file gets the same treatment, forwarding LeastHueCombinationAvx2 to LeastHueCombinationPortable.

The table switch carries one risk. ImageLib::ETC1ModifierTable must be usable in constant expressions, because Flatten, MakeUnclampedRows and the constexpr a and b inside UnclampedRow all read it at compile time. It also needs the same [row][slot] ordering as kETC1Modifiers, or the flat indexing i / 4, i % 4 silently changes meaning. I need to check both in the shared header. I should also confirm that ModifierRows.h declares ComputeModifierRowsPortable and that the stub's parameter types match the real declaration. The other changes follow the same pattern: call sites move to ImageLib::DecodeETC1Block and ImageLib::ETC1Format::kSlotToPixelIndex, Expand4 and Expand5 come in by using-declaration, the benchmarks drop InitETC1ModifierTable, and tests switch from CpuHasAvx2 to Platform::ProcessorHasAvx2.

For tests, the existing comparisons between the vectorised and portable paths should still pass on x86 with AVX2. On other targets they skip, so Platform::ProcessorHasAvx2 must report false there, which I still need to verify. Worth adding: a test that ComputeModifierRowsAvx2 and the portable version agree for every shape, both values of first, varied bases and both measures, with no AVX2 skip. That test is meaningful on every build and proves the fallback really forwards.